Starting the program loads every word dictionary, including ones the user has disabled. The names dictionary alone has 740,000 lines, so each start pays that time and memory for a dictionary nobody searches. A disabled dictionary should load only when it is enabled, and a failed load should still be reported then.

Typed searches also go wrong. With "Convert romaji to kana" ticked, English such as "dog" or "tone" should still find its English meanings. Relevance order should rank the whole result before the limit cuts it. A fuzzy search in that order should try long-vowel spellings such as とうきょう for "tokyo", and the status line should name the spellings that found words.

Right now `addWordDictionary` ends by calling `wordDictionaries->load()`, which loads every dictionary in the collection whether it is enabled or not. `enableDictionary` only flips the flag. `search` hands the converted text straight to `wordDictionaries->search`. It then calls `sortByRelevance` on whatever came back, so the limit has already cut the result before any ranking happens. The core never sees what the user typed, only the kana the box produced. That is why English typed with conversion on gets lost, and why no other spelling can be tried.

For loading, I'll replace the collection's load with a private `loadEnabledDictionaries`. It walks the dictionaries and starts a background load for each one that is enabled, not loaded and not already loading. Both `addWordDictionary` and `enableDictionary` call it, so enabling a dictionary loads it. Because the check is on `isLoaded`, an enabled dictionary whose load failed is tried again the next time either path runs. The `isLoading` check keeps one dictionary from being loaded twice at once. A dictionary loaded beforehand still needs the parts-of-speech table set by hand, since the walk skips it. Loading in the background means other threads may still be touching dictionaries or the reader's tables when the core goes away. So the destructor has to wait for all background work before it resets the reader and deletes the collection.

For searching, I could bolt more logic onto `Core::search`, but the command-line lookup needs the same behaviour. I'll therefore put it in a `TypedSearch` object that both can share. It takes the typed text, the searched text, the options and the relevance flag, and it reports which extra spellings it also searched. The window passes the raw text through `setTypedText` before the search. The core uses that text once and then clears it, so a later search started without it falls back to the searched text itself. The header should say all this.

After `resultFound`, I'll emit a new `alsoSearched` signal with those spellings, before `characterResultFound`; it is empty when no extra spelling found anything. The kanji set must still be read before the result is emitted, because its receiver may drop it at once. The core's header comments need updating for the new signal, the new slot and the changed loading rules. The desktop window probably needs to show the spellings on its status line, and the command-line lookup needs its own route through the shared search.

Tests should cover loading first. A disabled dictionary with a missing file should stay unloaded, with no failure tooltip or icon. Checking it should enable it and then mark the failure. Search cases should cover these: "dog" and "tone" finding their English words with conversion on, "tone" with and without relevance order. Relevance order with a limit of 5 should put 水 first for "water", while without it 滝 entries fill the five rows, 滝0 first. "hon" should find 本, and "tokyo" should find 東京 with "also searched: とうきょう" shown. A plain fuzzy search outside relevance order should find nothing for "tokyo".